The interpreter's fast paths convert Extended (long double) values to integers in several hot spots: MOD and \ with whole operands, simple one-dimensional array subscripts, and CHR$ on 0 to 255. The plain truncating C++ cast makes the compiler switch the x87 control word to truncation and back around each store. That stalls the floating-point unit on every conversion, which is costly in tight loops. These conversions should run without that penalty. Results must stay exactly the same: non-whole operands and subscripts are still refused, and CHR$ still drops the fraction.

Today WholeDivision casts both operands with static_cast<std::int64_t> after checking they lie within WholeOperandLimit, then compares each back to its source to refuse anything not whole. SimpleElement casts the subscript to int32 after checking it lies between 0 and the bound, with the same round-trip check. On x86 with long double, each of these truncating casts wraps an fistp in two control-word loads. That is the stall I want gone from paths that run at every array access and every integer division.

I'll add a small always-inline helper, NearestInteger, that does a single fistpll in the unit's current rounding mode, which is to nearest. Off x86 it falls back to nearbyint and a cast. Since rounding replaces truncation, the callers must not depend on which way a fraction goes. In WholeDivision and SimpleElement they don't, because a value that isn't whole rounds to an integer that differs from it, and the existing comparison rejects it. So the guards still catch every non-whole case, and only the comment needs to change. Range matters: fistp of an out-of-range value gives the integer-indefinite value, and the existing bounds (under 1e18 and within the array bound) keep inputs well inside 64 bits. NaN fails those comparisons first. Using the C++ cast with fesetround, or lrint, might look simpler, but lrint returns long and still goes through a library call. The inline store is the cheapest form.

CHR$ in another file truly needs truncation, so there I take the rounded value and step down by one when it came out above n. For 0 ≤ n < 256 that reproduces the old cut-off. Tests should pin this down: MOD and \ with fractional operands still fall back to the general path, a subscript like 2.5 still goes the slow way, and CHR$(65.7) still gives "A", along with values just under a whole number.